When a watched shop's marketplace cannot be reached at all, the headless run's failure message doesn't say where it tried to connect, and the outcome must not look like a login problem, since logging in cannot fix it. The failed run should report that it could not connect and name the host and port.

RunOnce collects what the run noticed in the shared Seen record: a login wall, a security check, and the history's problem messages. On failure it sets the message to the run's final text, or a generic "运行失败", and then appends the problems. Nothing records a failed connection, so an unreachable marketplace ends with a vague message that gives the seller no hint that the site itself was down. I want to hook the callbacks' cannotConnect to store the host:port under the mutex, like the other callbacks. In the failure branch I then prefix the message with "无法连接到 " plus that host:port. I keep it separate from loginWall on purpose. Setting loginWall would steer the seller toward logging in, which cannot help here. If several connections fail, the last one recorded wins, which is enough to name the place.

The test stands up a demo market, stops it so nothing listens on its port, and routes the market there. It then runs a due pass and expects one shop that ends Failed, with a message containing "无法连接到 127.0.0.1:<port>". It also expects a single RunFailed alert and nextDue set to now plus BackOff(1).